Every transfer and settings-file operation reports its outcome in its own way: reading a file gives a struct with `ok`, `bytes` and `error`, an upload gives a status enum with `reply` and `message`, and downloads and writes have their own shapes. The user-facing wording is produced in several different places. This makes callers and tests inconsistent.

I want one uniform way for these operations to report success with a value, or failure with a reason. The sentences the user sees should be worded in one place.

The fuzz-style checks for settings-file loading and upload replies must keep asserting the same properties after the change.

Right now `settingsFileLoad` unpacks a `SettingsFile::ReadResult` by testing `file.ok` and then passing `file.bytes` to `config.applyFile`. When a loadable file is refused, it quotes `file.error`. `uploadReply` compares `Transfer::UploadResult::status` against `Status::Ok` and takes `result.reply` into the configuration. On failure it checks `result.message` for two problems: the message must not be empty, and it must not equal `Transfer::uploadOkMessage()`. These harnesses depend on the old structs, so they have to move together with the link and file code. The window and the other tests are moving the same way.

The new shape is a result that is truthy on success, dereferences to the value, and carries an error reason on failure. Operations no longer produce text. A message module turns a reason into a sentence and also owns the success wording. I could keep a message string inside the result, but that would leave the wording spread across every operation, which is the thing I am trying to get rid of. So the harness should render the reason itself through the message module. This is the same path the window will use, so the checks still test what a user would actually read.

There is one subtle case in `settingsFileLoad`. `loaded` can be false even when the read succeeded, because `applyFile` may refuse the bytes. In that case the result holds no error. Asking for one would be wrong, so the refusal text needs a conditional that uses an empty string when the read itself succeeded. In `uploadReply` the error is only taken inside the `!result` branch, so it is always valid there. I compute the sentence once and reuse it for both the empty-or-success check and the "whole reply in time was refused" message.

The success path mostly keeps its logic. The harness still applies the upload only when the transfer succeeds. It still checks that the port was closed. It still rebuilds the expected `SettingsImage` from the first `Protocol::ReplyLength` stream bytes and requires both the returned image and `config.image()` to equal it, now through `*result` instead of `result.reply`. The timing condition against `Transfer::FirstByteWaitMs` and its slack does not change. I also need the message module's header in this file. The window's download, upload and save handlers, and the transfer and link unit tests, need similar reworks.

These checks should pin down four things. A failed upload never produces an empty sentence or the upload-success sentence. A well-formed reply that completes in time with no injected fault is never refused. Any failure leaves the configuration snapshot unchanged. A file that is long enough, with valid list indices, loads, and any other file is refused without changing the configuration.